When a work window refuses a command, the refusal shows but every command stays live. The user can press Save again and get the same refusal, or keep working in a window that can no longer be saved. A window whose contents changed under it should leave only its way out. A save refused for duplicate or out-of-stock lines should stay refused until the window changes.

Today the refusal helpers in this file, such as tellSaveFailed, only show a vb::MsgBox with a caption. Forms like frmCommEntry call vb::MsgBox directly when passChecks or post refuses, so nothing stops Save or Print & Save from being pressed again with the same lines. There are two kinds of refusal. In one, what the window holds changed underneath it, and the only sensible step is to close and reopen it. In the other, another command (Cancel, Delay, Remove Item, a look-up) has to change things first. I'm adding one helper for each. Each holds the right buttons before showing the message, through HeldCommands.h: holdAllButWayOut for the closing case and holdUntilChanged for the other.

Holding the buttons before the MsgBox matters because the modal box could otherwise end with the buttons still live. The header declares QAbstractButton forward and includes QList. On the frmCommEntry side, only the Duplicates and StockOnHand checks use the "until changed" helper, with {cmdSave, cmdPrintSave}, and the not-found item refusal after posting uses it too. Other checks keep the plain MsgBox because they send focus to a field the user fixes directly, such as txtDocCode for the Doctor check. Tests should check that after such a refusal Save is disabled, that it comes back once a line is cancelled, and that a closing refusal leaves only the way out live.